A page's state needs two things from its session scope: the current user (falling back to the app's active user when no scope sits above the page) and a way to open a menu. Today every page writes this lookup by hand. I want one shared way to get both, read fresh on each call, so pages stop duplicating the logic.

The riwayat servis page builds its Lingkungan by holding a QPointer to the page and writing two lambdas. The pengguna lambda asks Sesi::of for the nearest scope and returns its user, or else falls back to layanan::penggunaAktif(). The bukaMenu lambda forwards to the scope's bukaMenu if there is one. Other pages probably need exactly the same pair, and copying it invites drift. The QPointer guard and the fallback are the parts most likely to be copied wrong.

I'm moving both lambdas into Sesi as static helpers, penggunaDari and bukaMenuDari, each taking the page widget. Sesi already owns `of`, so the lookup belongs there. Both helpers keep a QPointer so a destroyed page is handled safely. Once the page is gone, pengguna falls back to the active user and bukaMenu does nothing. Neither helper caches the scope, because the page may be reparented under a Sesi after the state is built. The header needs <optional>, and sesi.cpp needs layanan.h and QPointer. Tests should check that opening a menu from the page, for example "Buka di layar Pelanggan", still reaches the Sesi's opener.